A process told to end can hang when one of its threads is mid-operation: a shift start holding the Recursos lock and going for the shared folder never finishes. Holding threads should finish or be refused at once and release their locks, so shutdown completes.

Right now `empezarOperacion` counts the operation in `enCurso`, and once `deteniendo` is set it makes the thread wait for the end. `Detener` in turn waits until no operation runs. A thread that already holds one folder's lock, as a shift's start does with Recursos before it goes for the shared folder, therefore waits for an end that waits for it. A thread spinning in the `esperar` loop of `Cerrojo` also keeps sleeping until `limite`, even though the process is told to end.

I only let through threads whose `tenencias` is not empty. Threads holding nothing still stop, so no new work starts. Inside `esperar`, I give up as soon as `deteniendo` is true, treating the folder as busy. The operation is then refused and its locks are released, rather than ending the process under a lock. The header comment on `Detener` needs to say this. A test should lock the shared folder, start a helper that holds a Recursos lock and is waiting for it, signal the helper, and check that it ends promptly.